The equidistant-levels dialog and the map definition dialog share their run data through file-level globals: the contour request and the equidistant min, max and step. The dialogs should read and write this data in the state of the frame that owns them. Then nothing outlives the frame or depends on a single global instance.

Today TDefCurvas fills its three edits from the global Equidistant in FormShow. In OKBtnClick it writes Min, Max and Step back there before passing it to AddEquidistantLevels. TDefMapa sets that same global in btCalcCurvasClick and uses a global ContourRequest. The dialogs themselves are held in file-level QPointers. The frame is gaining a TProgramState that holds these values, along with ActiveDocument. So each dialog should take a TProgramState& in its constructor and keep it as State_. A forward declaration is enough in the header. I could keep the globals and sync them, but then two copies of the truth exist. A reference is fine because the frame outlives both dialogs, which are its children.

CreateAltimetricDialogs now takes a TForm1& and has to pass frame.State() to both constructors. Any other construction site needs a look. A test should open the equidistant dialog after btCalcCurvasClick and check that the edits show the defaults computed from the state's ContourRequest limits. It should also check that OK stores the entered values in the frame's state and appends the levels to the list.